Toggling the "表示" checkbox in the NPC placement dialog only turns the movement-range preview on or off, and nothing is saved. Yet afterwards the dialog acts as if there are unsaved edits when the user cancels or closes it. Preview-only toggles like this should not count as changes that need a discard confirmation.

In NpcPlacementDialog, showRange_ is a plain QCheckBox that sits next to the range spins. It only controls whether the movement range is drawn. Its state is never written into the placed sprite, so flipping it changes no data. The dialog's change tracking probably watches child widgets in general, though I still need to confirm how it picks them up. If so, this toggle marks the dialog dirty and brings up a pointless "discard changes?" prompt. The fix is to call DiscardGuard::IgnoreChangesOf(showRange_) right after the checkbox is created, with a short note that it is a preview, and to include widgets/discard_guard.h.

I am not disconnecting signals or special-casing the guard, because the checkbox still has to redraw the preview. The same problem affects many other preview checkboxes, such as the "表示", "画像表示" and "再生" toggles in the face, effect, magic, shop, battle and music dialogs, so they all get the same one-line exemption. A test should open the dialog, toggle showRange_, cancel, and expect no prompt. Changing a range spin should still trigger the prompt.